The conversion pipeline's entry points (Pipeline, ChooseOutput, MakeOptionStore, WarnUnusedSets) take the command-line `Options` struct, which holds both what a conversion needs and things only the command uses: positional names, batch settings, JSON flags, help and version. A program that embeds the library has to fill in that whole command-line struct just to convert one file. These entry points should take only the library's request, so the library can be driven without the command line's types.

Right now every pipeline entry point takes `const Options&`. The header holds a `const Options& options_` member. The bodies read only request-level fields: `to`, `optionsFile`, `sets`, `quiet`, `colors` and `dither`. None of them touch `positional`, `outputDir`, `jobs`, `json` or the other fields that belong to the command line itself. The command-line header is being changed so that `Options` derives from `Request` from `filterhost/request.h` and adds those command-only fields on top. With that split in place, the natural step is to narrow each signature to `const Request&`. Because an `Options` is a `Request`, command code that passes its `Options` still binds to the new reference with no change at the call sites. The stored `options_` member stays a reference. It just now refers to the `Request` base part, so the lifetime rules are the same as before.

The declarations here, the matching definitions, and the internal `Reduced` helper all switch to `Request`. The example program and the pipeline tests build a bare `fh::Request` now, which shows the library standing on its own. I still need to check that nothing inside the pipeline reads a command-only field, such as `frame` or `size`. If something does, it has to move into `Request` or be passed in separately. The tests should pin down that `ChooseOutput` still picks the format from `to` or from the extension, and still throws `Usage` when neither names a format, all using a plain `Request`.